Two tests in the sibling-places suite, the one where many siblings come back among nodes of the other kind and the one with thousands of siblings, open each scenario by building the same tree. They make a "before", a "father" and an "after" group under the root, then give the father a row of square polygons. Each test carries its own copy of that setup. When it changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share a single definition of this starting tree and keep exactly the same behaviour and coverage.

Inside their per-case loops, both tests call OpenEmptyWorld and then build the same thing. They create the groups "before", "father" and "after", keep the father's id, and then loop kPolygons times. On each pass the loop places a 4×4 square under the father at x = 20 + 6·i and pushes the polygon id into a local vector. After that the two tests go different ways. The first adds empty child groups through a lambda. The second adds children with MakeGroup, each holding a small triangle. So the shared part ends right after the squares.

I plan to add a static helper to the fixture, next to the other helpers such as images(). It will take the count and the vector to fill, and it will return the father's id. Using an out-parameter for the vector fits how the tests already declare polygons and children together on one line before the squares are made. That way the children vector and everything after the setup stay as they are. I could have the helper return a struct or a pair instead. That would make me rewrite the declarations in both tests for no real benefit. The helper can be static only if group and MakePolygon are callable without an instance. That looks likely, since group is already called inside lambdas in the same way, but I need to check that it compiles. If those calls turn out to need the fixture, the helper will be an ordinary member function instead.

The order of creation has to stay exactly the same: before, father, after, and then the squares. These tests check where siblings come back, so any change in the order of creation would change what they measure. The coordinates have to stay the same as well. There is no new behaviour to pin down. The check that matters is that both tests still pass with the same images and the same expected placements.